Font drop-down entries should draw each face's sample in the same colour as the face name beside it, which the style sheet sets to a dark text colour. Today the samples may not pick that colour up and may come out white instead. That clashes with the name and can be hard to read.

Today createFontEntry reads the name label's "text-color" with getStyleIntProperty and falls back to 0xFFFFFFFF. It passes the result to getFontSampleImage. The sheet probably writes the colour as #AARRGGBB. My guess is that the int reader does not give back that value, so the white default is used. I will read the property with getStyleLayoutProperty instead and use its value only when the kind is LayoutProperty::Number. Any other kind, or a missing property, keeps white as the fallback. That keeps the old behaviour when the sheet says nothing. It also avoids treating some other kind of value as a colour.

A test should build an entry in a Panel under a WindowFixture, using a face name no other test uses. Samples are cached one image per face, so a later call to getFontSampleImage with any colour returns the image the entry drew. The test should then check that every non-transparent pixel has channels 0 and 2 equal to 0x20. It should also check that at least one pixel was drawn, and finally remove the panel.